When the program runs in another language, some of its messages still come out in English. The RIN and MRIN checks and the corrupt-data abort are partly or wrongly translated. "The RIN is invalid" and the "Invalid Rin" name stay English, and so do the corrupt-data text and the words in the damage detail. Meanwhile the "Error" caption is translated, even though the hosts compare that caption against the English word to decide which messages they hold back. The message texts should follow the chosen language, and captions should stay the fixed English words so this filtering keeps working.

Right now validateRin and validateMrin, and the unknown-date fatal in decodeDate, pass their caption through TW_TR("Messages", "Error"). In a German or French session that caption becomes a translated word, and the hosts compare captions against "Error" and "Abort" to decide what to hold back. The caption is really a key, so it has to stay the literal "Error". The opposite problem is in storedName: it sends "The RIN is invalid" and returns "Invalid Rin" untranslated. The corrupt-data text is a constexpr kCorruptDataMessage, so it can never follow the language.

My plan is to replace that constant with a function, corruptDataMessage(), that returns the TW_TR lookup. I also need a small table in describeCorruptDetail's path that translates the detail words ("individual", "record", "child link" and so on) and leaves any unlisted word as it is. I'd rather keep the English keys in the table than pass pre-translated words in at each call site, because the CorruptDetail values stay stable for the tests. Every test that compared against kCorruptDataMessage has to call corruptDataMessage() instead.

The new test loops over de, fr and nb. If useLanguage can't load a catalogue it skips, since the catalogues only exist when lrelease ran. For each language it checks that the captions are exactly "Error" and "Abort", that the out-of-range text no longer contains "This Rin", and that the abort text equals corruptDataMessage() with no "Corrupt Data" in it. It also checks that the detail no longer says "individual". At the end it switches back to English so later tests aren't affected.